When a route answer is parsed and echoed back as JSON, nothing says whether the engine could actually guide along it. Examples are a route with no legs, or a leg with fewer than two shape points. A caller checking an answer should see, in that output, why the engine would reject it as a failure.

Today write_parsed reads the answer and, if a route comes out, reserves json_size_hint and calls write_json on the NavRoute, which wraps the members (language, legs, traffic and the rest) in one object. The guidability check lives inside the controller's route handling, which is now moving into route::guidance_fault with a stops_ahead count. This output only knows the answer text, not a trip, so I pass 0 stops ahead. That still catches "no legs" and short shapes, though not the legs-versus-stops mismatch. I want to add an "unusable" key carrying the fault reason, and only when there is one.

I won't bolt an extra parameter onto the public write_json(NavRoute). Instead I pull the member writes into a helper in an anonymous namespace. write_json opens and closes the object around that helper, and write_parsed does the same but appends "unusable" before closing. All existing keys sort before "unusable", so key order stays sorted, and I note that in a comment. The reserve hint may now fall a little short when the extra key is written. That is acceptable. Tests should cover a good route with no "unusable" key, an empty-legs answer giving "no legs", and a single-point leg giving the leg-index message.